Listing gear counts with a filter that keeps only a few records is meant to be cheap, but nothing holds it to that. This covers the "marked for possible errors" filter, alone or together with a paper sheet pattern. On a database of tens of thousands of flights, the first screen should cost one pass over the records plus one read of the rows kept. Each record should be rejected at the first condition it fails, and there should be no separate count of the kept rows. This matters because a user opening the explorer with such a filter should not wait for repeated full scans.

Right now the only way the tests push an ExplorerFilter into the explorer is inside lifeSteps. When the filter pointer is non-null, it calls every setFilter_ setter in turn: paper sheet, possible-errors mark, dates, minimums and the various in-clauses. After that it clears MessageService, queues an OK for the "10000 or more records" prompt, and counts SQLite steps against a budget. I want to measure just the first screen of a filtered listing, without that budget or the queued answer. So I move the block of setter calls into a small useFilter helper that takes the filter by reference. lifeSteps calls it when a filter is given, and the new test calls it directly. That keeps one place that mirrors what the filter dialog sets, rather than a second copy that could drift.

The cost I want to pin is in SQLite machine steps, because wall-clock time is too noisy to assert on. To tell what counts as fair, I build a plain baseline inside a StepCount. The first part is a direct SELECT rowid from tblGearCount_Flight with MarkedForPossibleErrors <> 0 AND PaperSheetID LIKE the pattern from ExplorerFilter::likePattern. The mark test comes first, since most records fail it. The second part is one ExplorerListModel::readRowKeys on the listing query from TopicQueries::listing. Those two reads are the least work any listing could do: one pass and one read of the rows kept.

Then I apply the filter with useFilter and count the steps of ListProperties on the gear-counts topic node. The listing's own pass goes by spans of row ids and looks up the rows of each kept record. So it cannot match the plain reads step for step, but it should stay under twice their cost. I assert listed <= plain * 2 and print both numbers on failure so a regression shows how far off it is. If the listing also counted its rows separately, or tested the costly conditions before the mark, it should overshoot that bound. Whether the listing query as it stands already orders its conditions this way and skips the extra count still needs a look. The test is what will tell.

For edge cases I run two rows. "**" means the mark alone, with the sheet pattern matching anything. "*F-1*" adds a real sheet condition. The test uses the sixty-thousand-flight fixture through sixtyThousandFlights and starts from wideOpen, so only these two fields narrow the result. I check q.namesItsRows() first, since the comparison only makes sense for a query that names its rows. I also check that readRowKeys returns more than 100 keys, so the baseline is not trivially small and the factor of two is meaningful.

I also compare model->totalRows() with the size of readRowKeys on the same query. The cheapness must not come from listing the wrong rows, and the total shown has to match what the query keeps. The StepCount budget of 0 probably means no limit here. That is what I want, since the test measures steps rather than cutting them off.

Beyond the tests, the listing code itself may have to change to meet the bound. That means evaluating the mark first and not issuing a separate count for a filtered first screen. Those changes belong in the listing and query code, and the test states the outcome they must reach.